The tray icon's out-of-resources error lives in the calculator core's shared exceptions header, inside the calc namespace. A UI piece should not pull in calculator internals. The tray error should stand on its own, and its thrown messages and visibility behaviour should stay as they are.

Today TTrayIcon::ChangeVisible throws calc::EOutOfResources, declared in Exceptions.h, when Shell_NotifyIcon fails on NIM_ADD or NIM_DELETE. The form's loadTrayIcon catches that type and prints what() to stderr. The tray test catches it too and checks the texts "Cannot Create System Shell Notification Icon" and "Cannot Remove System Shell Notification Icon". The tray therefore depends on the calculator core only for this one exception. I will give the exception its own header outside the calc namespace. Moving it to a new header but keeping it under calc would still label it as core-owned, so I am not doing that. The form still uses calc::Exception and the calc outcome types, so those stay put. While I am in the form, kMissingValueMessage is probably used only there, so it moves into the form's anonymous namespace.

Every include and catch site has to switch at the same time, or a catch will silently stop matching. I still need to search the project for any other calc::EOutOfResources reference. The tests must keep pinning the exact what() texts and the Visible() state after each failed toggle: true after a failed show, false after a failed hide. That way the rename cannot change what callers observe.